Brushes currently find their engine and its values only through the single global effect library. The goal is for a brush to resolve its engine through a chosen effect library instead. That library is either one given to the brush directly or the one belonging to the brush list that holds it. Copies should keep looking where their original looks, so separate libraries (for example in tests, or with several documents open) do not interfere with each other.

Callers are moving from the process-wide MShaderList instance to explicit libraries. They now pass an effects list to set_shaderId, to MBrushList, and to dialogs. The brush itself has no way to say which library its engine lives in. I'll give MBrush a stored, guarded pointer to a library, set through setEffects. The effects() getter returns that pointer when it is set. Otherwise it falls back to library()->effects() on the owning MBrushList, and it returns null for a bare brush. Resolving through the owner, rather than copying the pointer into each brush when it is added, means the brush follows whatever library its owner has. The guarded pointer keeps a deleted library from leaving a dangling reference.

In copyFrom I copy other->effects(), the resolved value, not the raw member. That way a copy of a brush held by a list still finds its engine after it leaves that list. Callers such as saveBrushWithEngine have to set effects on their fresh brushes. The tests should cover four cases: a brush given a library, a brush held by a list, a copy of a held brush, and a brush with neither. In the last case the engine id should read back empty.